When the show's first texture file is missing or cannot be loaded, the fade overlay is drawn untextured, so it comes out white. The picture is washed out during the fade-in and turns pure white for good afterwards. The fade should look the same whether or not that file loads. Separately, tearing a show down frees only its textures. Display lists and the sky box's face textures stay alive in the context, so teardown should free all of the show's GL objects.

In `BuildShow` the overlay texture comes from `TexturePath(1)` and is blended with both factors `GL_SRC_ALPHA`, so every finished pixel becomes alpha × pixel. That only works because the texture supplies a black texel. The return value of `CreateTexture` is ignored, so when the load fails the quad is white and the result is alpha × (1 + pixel). I don't want to skip the overlay or change the blend. The simplest fix is to give the overlay a single black texel when the file fails, with the same wrap modes. `m_overlayNeutralAtFullAlpha` is computed after this via `TextureIsBlack`, so it should come out true in the fallback case too.

`ReleaseTextures` only calls `ReleaseShowTextures`. The overlay, each emitter, each Sierpinski figure and the sky box also hold display lists, and the sky box holds its own face textures. All of these need releasing, and the neutral-alpha flag should reset to false, so that the object is left as it was before its first build. Because the scope is now wider, I'm renaming the function to `ReleaseGlObjects`. The frame bench's calls for the floor and the show must follow; I should check whether anything else calls the old name, and that each of those objects has a `Release`. Tests should cover two things. With the first file absent, the overlay must still be black. After release, rebuilding in the same context must work.